The settings dialogs currently close without warning when they hold edits that were never saved. Closing with Escape or the title bar, choosing another installation, or pressing Exit or OK all drop those edits silently. Before unsaved edits are lost, the user should be asked whether to save them, discard them, or go back to editing. A reflex key must never throw work away.

The prompter interface today has a message, a Yes/No question that returns a bool, file choosers and a choice among listed items. That is too narrow for the unsaved-changes case, which has three outcomes. A Yes/No question cannot tell "discard" apart from "keep editing". Chaining two Yes/No questions would be clumsy. So I'm giving the interface a three-way question backed by a small enum with Save, Discard and Cancel. QtPrompter builds it from a QMessageBox using Qt's standard Save, Discard and Cancel buttons, so the button words come from whatever Qt translation is installed. I'm making Cancel both the default button and the escape button. Enter, Escape and the title bar's close then all keep things as they are, which prevents losing edits by reflex. Any other result from exec also maps to Cancel.

Since the interface changes, every implementation has to follow. The test ScriptedPrompter needs scripted answers for save, discard and keep-editing, plus a count of how many times the question was asked. The dialogs also need to call the new question. The cache settings dialog does it from accept and reject. The main settings dialog does it before choosing another installation. Tests should pin down that no question appears when nothing changed, that Discard closes the dialog, that Cancel leaves it open, that Save saves, and that Escape lands on Cancel.